PDFs made with TeX often show identifiers like "glp_create_prob" in fonts that have no underscore glyph. For these, TeX draws "\_" as a short rule on the baseline instead of a character. Our text extraction drops that rule, so the extracted text reads "glp create prob". This breaks search, copying, and anything downstream that depends on the identifier being intact. Such a rule should come out as an underscore at the end of the text just before it. Real underlines, table rules, stray marks and lines elsewhere on the page must still come out as graphics, not text.

Right now the device callbacks fillPath and strokePath throw the path away and call addOther, the same as for images and other non-text drawing. An underscore that TeX draws as a filled rectangle or a stroked line becomes an opaque "other" element. The text element before it ends at "glp" and the next one starts at "create", so the identifier is broken in the output.

My plan is to give the extractor an addPath entry point that both callbacks use, passing the path, the stroke state (null for fills) and the ctm. It measures the path's device-space bounds with fz_bound_path, using no stroke state. I skip the stroke argument on purpose: the stroke-aware bounds leave room for miter joins and would make a thin straight line look far taller than it is. Instead I widen the plain bounds by half the line width times fz_matrix_expansion(ctm). The MuPDF calls go inside fz_try. If they fail, the bounds become empty and the path falls back to addOther, so a bad path never costs us the element. The C++ side runs in its own try, which sets m_failed, matching how addOther already handles errors.

The matching lives in appendUnderscore. It works only against m_lastTextElement and its final run, so the rule can only attach to text drawn just before it. Checking geometry against every text element on the page would pull in unrelated rules. Every threshold scales with the run's font size. The rule's height must be at most 0.15 of the size, and its width between 0.2 of the size and the full size, which rules out table rules and long underlines. Its left edge must lie within a small window near the last character box's right edge: no more than 0.1 of the size before it, no more than 0.3 after it. That rules out an underline starting under the word and a dash far away. Vertically, y0 must be no more than 0.15 of the size above that box's bottom, and y1 no more than 0.45 below it. A rule higher up, say at strike-through height, is rejected.

Several edge cases need guarding. The element may have no runs or no character boxes. The run may be empty, have a size of zero or less, or already end in a space; an underscore after a space is probably a separate mark. If a font filter is active and the run's font is one it drops, the rule must not bring text back into it.

When the rule matches, I append '_' to the run text, add a character box that spans the rule horizontally and the last glyph's box vertically, bump charCount, and stretch the run's right edge. Other per-character data in the extractor may need to stay aligned with charBoxes; I still need to check that. The callback signatures now name their path and ctm arguments. Image and shading callbacks stay unchanged.

The tests should use 12-point Courier, with "glp" followed by "create". Both a stroked line and a filled re rectangle at the baseline should give "glp_" and "create". Four near misses must leave the text as "glp" and "create": an underline under the word, a long table rule starting at the word's end, a short rule far to the right, and a short rule above the letters. That pins both directions of the left-edge window, but only one direction of the width and vertical thresholds and neither direction of the height.